The private eviction helper in SeenSet has a leading-underscore name, which does not match how the rest of the class is named: data members use a trailing underscore and other methods have no prefix. The name should follow that convention, with eviction behaving exactly as before.

Today, when insert meets a new station key and stations_ already holds MAX_STATIONS or more entries, it calls _forget_least_recent. That helper takes the first entry of recency_, which is the least recently heard station key, and removes that key from stations_. The leading underscore is the odd one out. Data members such as stations_ and recency_ carry a trailing underscore, and member functions like insert and contains carry no marker at all. A trailing underscore on a function would blur the line with data members, so I will simply drop the prefix and call it forget_least_recent.

This is a pure rename. I need to update the private declaration in the header, the definition, and the single call inside insert together, or the build breaks. The helper is private, so outside callers are unlikely, but I will grep the project for the old name to be sure. No behaviour changes. The existing tests of insert and contains around the MAX_STATIONS limit should keep passing as they are. The one thing worth pinning down is that the least recently heard station is still the one evicted once the limit is reached.